When a book is downloaded into a folder that already holds another book's merged file with the same name and author, the download overwrites that file. The same happens to a file the user keeps there under that name. Only this book's own earlier merged file should ever be replaced. Any other file should be kept, and the new book should take the next free name.

Today PickBook walks the book's names from the plain one through the " (2)", " (3)" copies, up to kMaxBookCopies. It skips reserved paths and the index path. It takes the first name that is either missing or a regular file not named like a chapter. So any regular file under the book's name counts as "an earlier book" and gets replaced, even when it belongs to a different source and link, or to the user. The name alone can't tell a book apart. Only the shelf's record of what this book merged before can.

I'll add an ownBook path to FilePlanRequest. DownloadJob fills it from request_.earlierBook. I'll also add a `same` predicate to FolderView: on disk it uses storage::SameFile, and in the test folder it is plain equality. PickBook then returns a regular file only when it is the same file as ownBook. Otherwise it remembers the first missing name and returns that, so ownBook can be found under a later copy name even when the first name has become free. The LooksLikeChapterFile guard is no longer needed, since only the exact recorded file is ever taken. Tests should cover three cases: the own book being replaced, a same-named stranger left alone so the book lands on " (2)", and the own book found under " (2)" while the first name is free. A CLI case where a different book of the same name and author was merged earlier should keep everything. The header comments in both files need rewording.